The window tests reach the main window's controls by their historical object names, such as "MaskEdBox1_3", "Command2", "MSFlexGrid3" and "mnuTrend", spelt out again in every test file. Each file also keeps its own copies of small helpers: opening a one-draw history, looking up an entry box, typing into the boxes, writing a file, reading a grid cell. The tests are hard to read because the names say nothing about what a control is for, and renaming a control means editing many files. The aim is for the tests to find controls by their purpose, with each historical name written down only once.

The shared support header has a WindowWorld that seeds a history and opens the real MainWindow. It offers a generic Find<T>(name), Action(name) and Outcome(), which reads the "outcomeLine" label. Everything else happens in the test files themselves. The commands test has static Cell, Box, WriteFile and Status helpers. The new-user test has its own Box, an OpenOneDrawHistory that sets GsZl to "0" and opens draw 14011601 as 01 to 08, and a TypeBoxes. The views test has another Cell that takes a model. Each test also hard-codes strings like "Text3_1", "Option1_0" or "mnuStatistics". These names are cryptic, so nobody can tell which control a test touches without looking at the window's source.

The fix is to make the support header the one place where those names are spelt. For each widget the tests use, I'll add an accessor named for its purpose: HistoryGrid, ImportButton, NextIssue, RangeEnd, PartialSearchButton, HitList, Summary, OutcomeLine, and so on. Menu items go through Action, so they get named char constants, such as kTrendItem and kStatisticsItem. I'd rather use constants there than one accessor per action, because Action already takes a name and some items are numbered families. kZodiacBaseItems, kEditionItems and the others are meant to be used with Named(items, n), and the comments record what each index means, for example that _0 is 0~11 and _1 is 1~12. The table beside a distribution chart gets kDistributionGrid for the same reason.

The numbered controls need care with their offsets, because the tests and the names count from different bases. EntryBox(box), PositionCheck and PatternBox pass their argument straight through. TypeOption uses the SearchType count as its suffix. ChosenValue maps position p to "Text2_" followed by 10 + p. I assume Named builds a "name_n" string, so these accessors go through it rather than formatting the string by hand. The mapping is only written here, so the comment on these accessors has to say which ones count from 1.

The shared helpers move into the header as well. OpenOneDraw replaces the new-user test's private copy. TypeEntry is the old TypeBoxes: for each of boxes 1 to 8 it focuses the box, selects all and types the text, and a null QString skips that box. TypePattern focuses a pattern box and types into it. WriteFile keeps its QVERIFY. It therefore has to stay a void function, because QVERIFY returns early from the function it is in. Cell gets two overloads, one for a QAbstractItemModel and one for a QAbstractItemView, so the commands tests can pass a grid and the views tests can pass a model. For the widgets in the new accessors, the header needs the matching includes: QCheckBox, QComboBox, QLineEdit, QMenu, QPushButton, QRadioButton and QTabBar, plus QFile, grid_view.h and widget_factory.h. QAbstractButton can go. Each test file can then drop its duplicate includes and private helpers.

The test files then change to use all this. The commands test calls world.EntryBox, world.NextIssue and world.HistoryGrid. The new-user test compares a label against world.OutcomeLine() instead of its objectName. The views test triggers kTrendItem and kStatisticsItem. Other window test files probably still spell the raw names and need the same sweep.

No behaviour of the window changes, so the tests themselves are the check. They should pass exactly as before with the new accessors. If any accessor maps to the wrong name, Find should fail loudly, which makes it easy to catch a mistyped name or offset.